The store tests hard-code their failure cases inside the C++ data functions. For the entry-list refusal test, that means the XML bodies, HTTP statuses and expected error messages all live in source, and a std::optional<int> metatype declaration exists only to carry the status column. I want these cases kept as data next to the other test fixtures, so reviewers can read and extend them without touching or recompiling C++.

Today entryBytesFailureChangesNothing_data adds three typed columns (body, status, message) and three rows: a 404 with the normal entry list, an empty EntryList with no status and the "No <PersonEntry> elements" message, and truncated XML with status 200 and an empty message. The Q_DECLARE_METATYPE for std::optional<int> exists only so that column can be used. Other tests, like saveFailureChangesNothing, are moving to a shared table loader that hands each row over as a QStringList named cells. So this test should load "store/entry-list-refused.tsv" and read the cells itself, which lets the metatype declaration go.

Converting from the cells is the careful part. A table cell can't hold a big XML body inline, so a body starting with "data:" is read through casetable::readData, and anything else is used as UTF-8. The status column uses "-" for no status, which the test turns into nullopt, and any other value goes through toInt. The message is used as-is, so an empty cell must stay empty for the not-XML row. The table needs to keep all three cases, with the 404 row pointing at the entry-list data file. The test still checks that nothing changes on refusal.